Dotted variable paths such as "a.b.c", read or written through GetVariable and SetVariable, do not follow the scope chain the way the reference player does. If this timeline's `a.b` exists but has no `c`, a read should go on to later scopes and find `_global.a.b.c`. A write should land on the `a.b` of the first scope where that path names an object. Separately, SWF 4 code can see globals such as NaN and Infinity, which in that version must read as plain undefined names. Content relying on either behaviour gets wrong values today.

Right now a plain name goes through LookupName, which walks every scope up to and including the global one, whatever the SWF version. A path that SplitPath breaks into a target and a name goes another way. GetVariable either treats it as a clip (slash without colon or dot) or resolves the target once. SetVariable hands the target straight to ResolveTarget. Either way, a dotted path starting with a variable is settled at one place. If that place's object lacks the property, the lookup never looks further up the scopes, so `_global.a.b.c` stays hidden behind a local or timeline `a.b`.

I want a helper that handles only the case that needs scope walking. That is a target made of dots alone, starting with a plain variable. Anything with "/" or ":" is excluded, and so are "..", `_parent` and names for which Intrinsic produces a value. For those it returns nothing, and the existing code runs unchanged. For the rest, it walks scopes from the innermost and skips any scope whose object lacks the first segment. It follows the remaining segments with Step, and a reading lookup also requires the final object to have the name. A write accepts the first scope where the whole path names an object. I return a std::optional<Object*> so that "not my kind of path" stays distinct from "my kind, but nothing matched". In the second case a read gives undefined, and a write hands SetVariable a null target, so nothing is stored. I prefer this to folding the walk into ResolveTarget, which other callers use for clip targets and which should keep its single-answer meaning.

On versions: the global scope is invisible to SWF 4 code. I stop both LookupName's loop and the helper's loop on reaching a Scope::Kind::Global scope when act.version is below 5. That makes NaN and Infinity undefined there, and it keeps dotted lookups from reaching globals too. One thing still needs a look. LookupName reads scopes through ScopeObject, while the helper uses s->object directly. Whether the two differ for any scope kind needs checking.

Edge cases: a target with no dot at all, as in "a.c" where the target is just "a". Here the first segment is the whole target and no further steps run. An intermediate segment that is not an object makes Step give null, and that scope is passed over. An empty first segment (a leading dot) is left to the old path.

Tests should cover these cases. In SWF 5 or later, reading `a.b.c` must fall through to `_global.a.b.c` when the timeline's `a.b` lacks `c`, and writing `a.b.c` must set it on the innermost scope where `a.b` resolves. In SWF 4, NaN must be undefined. Slash paths, colon paths, `_parent.x` and `_root.x` must behave exactly as before.